Previewing a topic today means building HTML pages into a temporary preview folder on disk, pointing the preview window at those files, and deleting the folder afterwards. That disk round trip is slow, it depends on a preview folder being configured, and it leaves debris behind if something goes wrong. Previews should instead be produced on request from the project's committed topics, with nothing written to disk. The preview window's address field should show a stable preview address such as preview://help/Notes.html. Back, forward and link navigation should keep working exactly as they do now.

At present the preview window takes a file path, puts it straight into the read-only address field, and in Run loads it with QUrl::fromLocalFile, passing the path through ResolvePathIgnoringCase. The UI tests for the window follow this. They expect the address to be PreviewFolder() plus the page name, and the first test's name says the preview folder is removed afterwards. Once the build command serves pages on request under a preview scheme instead of writing them out, these expectations no longer describe what happens.

The window should take a QUrl as its starting point, keep it, and load it directly. Both the address field and CurrentAddress then show the same text. A local file still displays as a path, and anything else uses toDisplayString, so the shown address is "preview://help/Notes.html" rather than a temporary path. I keep the local-file branch instead of always showing the URL, because it keeps file addresses readable if the window is ever started on a file. Case-insensitive name matching no longer belongs in the window. For this scheme it probably has to happen wherever pages are served, and the live pane's picture lookup shows that idea. That part still needs a look.

In this test file, every comparison against PreviewFolder() becomes the literal "preview://help/" prefix. That covers the start page, the page after pressing F2, and the page after clicking forward, and their wording and order stay as they are. I rename the first test to say that no preview folder is written. A test should pin down that the shown address is the scheme URL exactly, that it follows only the key presses, and that the topic body typed before the preview still appears. If PreviewFolder() ends up with no callers, it can probably go.